History search quietly falls back to a full plain scan whenever something goes wrong on the indexed path. Counting candidates fails, a statement fails to prepare, reading index terms fails: in each case the code assumes the index is simply missing. Real storage failures are therefore hidden, and the user gets a slow scan that may even succeed with wrong assumptions. The plain scan should stay the answer only when the index table really does not exist. Any other failure on the indexed path should come back to the caller as an error, so problems are visible and can be handled.

Today `find_matching_rows` sends eligible queries to `run_trigrams` or `run_short`. Inside those, several failures are treated as "the index is missing" and answered with `run_plain`. In `run_trigrams`, a failing `count_candidates` or a failing prepare of the `narrowed` statement both fall back to the plain scan. In `run_short`, `candidates_of` returns a bare `std::optional<std::string>`, and `std::nullopt` means two different things. It means "there are at least `cap` index entries", and it also means "something failed": creating the terms, preparing `term_rows`, or stepping it. After `walk_newest` gives nothing, the uncapped retry also falls back to `run_plain` on nullopt. A locked database or an I/O fault on the index path is therefore swallowed.

The cause is that the code cannot tell "index absent" from any other error at the point of failure. I could try to recognise a missing table from the failure itself. But the SQLite message for that is just text like "no such table: …", and the Result/Error design says callers test the kind, never the text. The storage errors carry the storage kind, not not-found. So I want to ask once, up front, whether the index table exists. A `storage::find_table` helper in the query header looks up `sqlite_master` and fails with a no-rows error whose kind is not-found. In `find_matching_rows`, right after the plain-scan and `index_applies` checks, I call it on `t.index`. Not-found goes to `run_plain`, and any other error is returned. Past that point, every failure on the indexed path is a real error and propagates with `fail(...)`. The cost is one small metadata query per indexed search, which seems fine.

`candidates_of` needs its two meanings split. It becomes `Result<std::optional<std::string>>`. Errors come from each prepare, from running `create_terms`, and from each step. An empty optional is returned only when the cap is reached, and the JSON array is wrapped in an optional on success. `run_short` then checks the Result first and the optional second. Its bind has to dereference twice. The uncapped retry passes `std::nullopt` as cap, so the cap check never fires and a successful result always holds a value. That is why it only needs the error check before `**candidates` is used. The comment on `count_candidates` about an error meaning a missing index also goes, since it is no longer true.

There are edge cases to keep in mind. The index may be a virtual table, and `find_table` filters on `type = 'table'`. The storage test expects `history_text`, a virtual table, to be found, which suggests virtual tables are recorded with that type. I should confirm that the name in `t.index` is the virtual table itself and not a shadow table. There is also a window where the table could vanish between the check and the queries. That now surfaces as an error instead of a silent scan, which I think is acceptable.

The order of the early checks matters. The explicit `kPlainScan` plan and queries the index does not apply to still skip the existence check entirely, so they pay nothing extra. Callers of `find_matching_rows` may see errors they never saw before. They probably already handle a failing Result, but that needs a look.

Tests should pin down both sides. With the index table dropped, a search that would normally use trigrams, and a short one, both still return the plain-scan matches. `find_table` itself should report not-found with its no-rows message after the drop, and succeed for an existing ordinary table and for the virtual one. A failure on the indexed path while the table exists should come back as an error rather than as results. That likely needs some way to make an index read fail.